The Windows window does its own scaling of the emulated picture to the client area: a 4:3 placement that prefers a whole factor, then a blow-up by a whole multiple followed by one linear pass. That rule is written out only here, so any other host window that shows the same adapter picture has to copy it or drift from it. I want the Windows window to use one scaling rule shared by all host windows, with the picture placed, sized and filtered as it is now, so every window shows it the same way.

Today `render` builds `source` from the adapter, clears `client_pixels` to black, and asks `picture_rect` where the picture goes. That function takes the smaller of `client_width / source_width` and `client_height / shown_height` as the scale, snaps to a whole factor when `whole / scale >= 0.8`, and centres the result. Two `Axis` tables are then planned. For each window pixel each holds the two source pixels it falls between and a 0..256 weight, found by blowing the source up by the first whole multiple of the source at least as large as the target and sampling that linearly. `mix` blends each byte separately. The loop writes rows into the client buffer at the rectangle's offset, and it bails out when the rectangle is empty or wider or taller than 4096, the size of the `Axis` arrays.

None of this depends on Windows. It is the rule for how the adapter picture reaches any window, yet it lives as file-local statics in this one backend. Any other window backend in the project probably carries its own copy, and two copies of a filter like this drift apart in small ways: a rounding term, the 0.8 threshold, the clamp at the last texel. So I want to move the rule into a shared host header and have this file only call it, keeping one scaler object in place of `across`, `down` and `mix`.

I could leave the code here and have other windows call into this file, but it sits among `windows.h` and message-loop state, so that dependency points the wrong way. I could also hand the stretch to GDI with `StretchBlt` or `StretchDIBits`. That gives nearest-neighbour or the halftone mode, which brings back the uneven 4, 4, 3, 4, 3 row heights the current comment warns about, and it cannot be shared with non-Windows windows anyway. A plain shared module keeps the pixel output fixed and platform-neutral.

The call shape needs some care. The rectangle is computed from `shown_height`, but the vertical plan stretches all of `source_height` into it, so I keep passing `source_width, source_height` to the plan and the rectangle from `shown_height`, exactly as now. The draw call gets the whole source region starting at 0,0 and the destination pitch in bytes, `client_width * 4`. A region argument probably allows partial redraws later, but here the full picture is drawn each time. The shared code has to keep the guard against empty or oversized rectangles, since `render` no longer checks. It also has to keep offsetting rows by the rectangle's left and top, because the memset and centring still depend on that. The header comment at the top of the file should stop describing the algorithm and point to the shared rule instead.

Other files have to follow. The new shared header needs the placement function and the scaler. Any other window that scales the picture should switch to it, and the build must pick it up if it is more than a header. I still need to look at whether other backends had a subtly different placement rule, because adopting the shared one changes their output.

A test of the shared code should pin the placement: for sample client sizes, the whole-factor snap at and just below the 0.8 ratio, centring, and a degenerate client smaller than the source. It should also pin the planned weights. Each source row and column should map to the same width within a pixel, the last output pixel should not read past the last source texel, and equal neighbours should pass through unblended. Ideally a rendered frame matches, pixel for pixel, what the present Windows loop produces for the same input.